Drawing labelled contour lines is slow on large fields with many levels. The text of a level's label is measured again for every line at that level, and every cell of the grid is examined for every level. When the window refuses a command, the routine keeps issuing commands for all remaining lines and labels before it reports failure. If labelling stops part-way, the text font can stay rotated. An exception can escape through the C and Fortran entry points, and a nonsensical level count is not rejected up front. Contour drawing should be fast, stop promptly and leave the text state clean.

Right now `contours` walks the levels from `levels_of` and calls `contour_lines(*grid, level)` for each one. Every call visits every cell and builds it with `cell_at`. For each line, `contours` formats the level text again and `draw_labelled` asks `lu_get_text_extent_in_window` for its size. So the label text and its extent are recomputed for every line, even though they depend only on the level. Every failing command is folded into an `ok` flag and the loop carries on, so a window that has gone away still receives every remaining polyline and text call. The font is reset to angle 0 only on the normal path at the end. Nothing at the C boundary stops a C++ exception.

For the per-level cost, I add a small label record that holds the text, width, height and whether the measurement worked. A new `draw_level` fills that record at the first line of the level and hands it to `draw_labelled`. A level with no lines never queries the window at all. If the measurement fails, `measured` stays false and every line of that level is drawn plain, which is what the old code did line by line. The record is not re-queried, because `label_text` always produces a non-empty string, so the emptiness test works as a "not yet asked" marker. I pass null for the two extent outputs I don't use instead of a shared dummy. I still need to check that `lu_get_text_extent_in_window` accepts null there.

For the grid cost, I use the new `cell_ranges` from the contour-line code. It is computed once per call and passed into `contour_lines` for each level, so cells whose low and high values do not straddle the level are skipped without building them. The test `low < level && high >= level` needs to match the "at or above" rule in `above_bits`. A cell with a NaN corner has NaN ranges, so it fails the comparison, just as an invalid cell was skipped before. The old one-argument `contour_lines` stays as a wrapper, so other callers keep working.

For failures, `draw_labelled` and `draw_level` now return on the first refused command instead of accumulating. `contours` returns 0 as soon as a level fails. I route the result through `window_refused`, which probably also decides whether the failure means the window is gone. The fill and vector routines get the same treatment, so all three behave alike. Because an early return would skip the font reset, I move the reset into a scope object. Its destructor restores angle 0 with the baseline-centred alignment when labels were on, and it swallows `std::exception`, since throwing from a destructor is not an option.

At the boundary, each of the four exported functions, the Fortran forms included, is wrapped in `guarded` with `__func__`. That probably turns an exception into a 0 result and a report instead of letting it unwind into C or Fortran. `stored` goes inside the guard, so the Fortran result is written on the normal path. The count check `level_count_taken` runs before any allocation, matching the fill routine.

Tests should cover several things. There should be exactly one extent query per level that has lines and none for a level with no lines. Drawing should stop after the first refused command and return 0. The font should be back at angle 0 after both success and failure. A rejected level count should return 0 without drawing. The contour lines from the ranged path should be identical to the old full scan, including fields with NaN corners and levels equal to a corner value.